The menu tests are longer and more scattered than they need to be. A file-reading helper sits loose in the anonymous namespace even though only the fixture's tests use it. When the file cannot be read it returns a made-up "missing" marker rather than plain empty bytes. Many tests also spread short setup steps over several lines where one line would read as a single step. I want the tests tightened so each setup reads as one step and the helper sits with the fixture. Every test must keep checking exactly what it checks today.

The fixture `Menus` builds on `BoxTest` and already holds small helpers: `Path` to build a file path in the temporary folder, `SaveAs` and `Open` to drive the file dialog through `chosen`, and the helper that records what was said. `Contents` is the exception. It is a free function above the fixture that opens a file read-only and returns its bytes, or the literal "missing" if the open fails. It belongs next to `Path`, so I am making it a static member of the fixture. It needs no instance state, and being static keeps it usable wherever a free function was.

On failure I want it to return empty bytes, not "missing". The marker was never asserted anywhere. It only mattered in that a comparison against it would fail, and an empty array does the same job, because every file these tests save has content. An empty result also cannot be mistaken for real file text. The cost is that a missing file now looks like an empty one. No test here needs to tell those apart, so I accept that. I am also writing `QFile::ReadOnly` rather than `QIODevice::ReadOnly`. They are the same flag, just shorter.

The rest is compaction. In the constructor, setting `FontSize`, calling `ResetUndo` and clearing `ClipBuffer` become one comma expression, matching the destructor's style. In the refused-files test, the two-by-two image is only used once, so it can be built inline inside the `ASSERT_TRUE` that saves it as BMP into the buffer. `LoadPicture` and `Picture` join into one statement. So do truncating "cut.rec" and `EditText.Reset()`, and the comment moves to the end of that line and says "cut inside". The clipboard test and the box-order test get the same treatment: `LoadPicture`, the cell edit and `Copy` form one line. The grid size, reset and `ShowTextBoxes` form another. Setting up the `show` action, wiring `ShowTextBoxItem` and `SaveUndoProc` form a third. The `ASSERT_*` calls stay on their own lines, because a fatal assertion has to return from the test body and cannot sit inside an expression.

Folding steps with commas keeps their left-to-right order, so the tests do the same work in the same sequence. I am keeping `const SheetBytes before` and `cells` as declarations where they are. Where each snapshot is taken matters, and a declaration cannot go into a comma expression anyway.

One fold depends on another file. Writing `QFile::resize(WriteFile(Path("huge.rec"), {}), ...)` needs `WriteFile` to hand back the path it wrote. Today it is probably declared as returning nothing, so it must change in the shared test support to return that path. Other callers ignore the result, so they should be unaffected, but that still needs a look. The size stays `(qint64(256) << 20) + 1`, just past the limit the loader refuses, and the cut length stays `28 + 16 + 44 + 16 + 10`.

Nothing is asserted differently. The refused-files test still expects the same dialog texts. The cut file still yields " k\n" plus the incomplete-file message. The clipboard text is still "x=1€\r\ny   ". The box-order test still compares `Contents(chosen)` across the two save cycles. The tests should pass unchanged once `WriteFile` returns its path. The check I care about is that `Contents` still reads the saved file in full, so `first` holds real bytes and not the empty fallback.